The folder list in the file browser (also used by the copy window and the folder chooser) shows entries that are not folders. For example, in /dev/fd the links to terminals such as /dev/pts/1 appear as folders. Only real folders, and links that lead to folders, should be listed, so users cannot pick something they cannot enter.

DirList::Fill lists the subfolders of path_ with dir.entryList using QDir::Dirs | QDir::NoDotAndDotDot | QDir::Readable, sorted by name, and adds each name straight to entries_ at the next depth. The filter does not catch every symbolic link. A link to a device, like the terminal links in /dev/fd, gets through even though it is not a folder, so the list offers entries that lead nowhere. I keep the entryList call for its ordering and readability filter. For each name I build the full path, keeping the special case for the root "/", and accept the entry only if QFileInfo(full).isDir() is true. QFileInfo follows links, so a link to a folder is still listed, while links to devices, to files or to nothing are dropped. I prefer this to adding QDir::NoSymLinks, which would also hide links to folders that users expect to see.

A test should make a folder, a plain file, and links to /dev/null, /dev/tty, the file, a missing target and the folder. It should then check that only "real" and "to-folder" follow the current entry. Because the copy window and the folder chooser probably share this list, the test should also check that FolderLists gives the same number of entries.